The command line's JSON output can only be printed as a whole line. The new archive commands need to nest one object inside another, for example a station's record inside a listing. They must keep the fields in the order the output contract gives, so that scripts see the same key order everywhere.

Today Session::printJson takes a JsonFields list of key and value pairs. It spells each key and value in JSON's own form through a one-element compact array with the brackets stripped, joins them with commas inside braces, appends "}\n" and prints the result. The text is built and printed in one step, so no caller can get the object back as bytes to embed elsewhere. Using QJsonObject for nested objects is not an option, because it would sort the keys and break the contract's order.

I'll split it. A static jsonText returns the object's bytes ending in '}' with no line end, and it needs no session state. printJson becomes jsonText plus '\n', passed to print as before, so existing output stays byte for byte the same. The header declares jsonText with a comment on why it exists. Tests should pin down that key order is kept, that an empty field list gives "{}", that there is no trailing newline, and that printJson's output is unchanged.